Several source files each carry their own private copy of the same small helpers: mapping a side to PLAYER_ONE or PLAYER_TWO, and turning a side into an array index. Other files reuse common helper and constant names. Duplicates drift apart and names clash when sources are compiled together. Each helper should be defined once and shared, and file-private names should be distinct, with board evaluation behaving exactly as before.

Today the evaluation file and the summarizing file each define, in an anonymous namespace, a `sideOf` that maps any value other than PLAYER_ONE to PLAYER_TWO, and an `at` that casts a side to `std::size_t` for indexing `made`, `pips`, `bornOff` and `onBar`. The copies are identical. They are also the kind of names that collide if translation units are ever combined. That is probably why other files are renaming their private `entryOf`, `kFontHeight` and `kMaxFileSize` to more specific names, and why the panel's `px` is moving into the geometry header as `roundedScale`. I'll drop both local copies. Array indexing goes through a shared `sideIndex`, and `evaluate` keeps calling `sideOf`, which now has to come from a common header. I still need to confirm that header exists, is included here, and keeps the rule that anything other than PLAYER_ONE means PLAYER_TWO.

I'd rather share these than just rename them per file, because renaming keeps two copies that can drift. The local `scaled` in this file already sits beside the header's inline `scaled(int, float)`. It needs a look to make sure the overloads don't become ambiguous. Behaviour must not change. `homePointsHeld` still masks the low six bits for PLAYER_ONE and shifts by 18 for the other side. `race` is still the opponent's pips minus the judged side's pips, and `bearOff` is still twice `bornOff`. Tests should pin those values for both sides, and also for a `judged` value that is neither side constant.